Keys and clicks that queue up while the start effect is running are not all handled when the run resumes. Only the first one is; the rest stay queued until later rings. Every waiting event should be handled at that single resume point, before the run moves on.

Today `flushHeld` pops events from `held_` while the queue is non-empty and `holding()` is false, and calls `dispatch` for each one. `dispatch` runs the handler and then calls `engine.advance()`. So each event gets its own loop pass. That pass probably moves the start effect on to its next ring, which makes `holding()` true again. The loop then stops after the first event and leaves the others behind. I want to split `dispatch` into a `handle` part that only runs the handler and a wrapper that keeps the old handle-then-advance behaviour for single events. `flushHeld` then handles every event and calls `advance` once, and only if it handled at least one. I prefer this to giving `dispatch` a "skip advance" flag, because it keeps the single-event caller unchanged. If a handler itself starts holding, the loop still stops.

Handling keys earlier can start a countdown sooner. That countdown may run out between rings. So the engine must not re-enable `timer2` once `timeup` is set, and I am guarding that as well. A test should queue several events during the start effect and check that one flush handles all of them and advances exactly once. It should also check that an empty flush does not advance.